If a folder contains a named pipe where a record of an interrupted Rename would sit (for example, a folder unpacked from somewhere else), opening that folder can make the program wait indefinitely for a writer on the pipe. A record of that kind should never hold the program up. It should not be waited on or read. It should be reported the same way as any other record that cannot be read, and the file it names must stay untouched. This matters because anyone can plant such a folder, and the program should keep working on it.

When a folder is opened, the program lists its names through fileSystem().FileNames and then TellOfInterruptedRenames looks for rename-holder records, each named by HolderRecordName from a holder's temporary name. The record is probably opened and read as a normal file. On a FIFO, a plain read-only open blocks until some writer appears, so a pipe planted under the record's name can freeze the program there. Records that name something other than plain names of their folder are already reported as "a record of an interrupted Rename that cannot be read". A pipe should end up on that same path rather than getting a new message.

The fix belongs in the code that reads records, and that code still needs a look. I prefer refusing anything that is not a regular file, checked on the opened descriptor, over a blocking open followed by a type check. One plausible approach is to open without blocking and then fstat before reading. Checking with a separate stat before opening leaves a window in which the file could be swapped. Adding a timeout would still hold the program up and would only shorten the wait. I should also check whether FileNames itself touches file contents or types in a way that could block on a FIFO.

The test needs to show a hang as a failure rather than as a test that never ends. It creates a holder file containing "planted" and a fifo under the record's name. A helper thread waits 2 seconds, then repeatedly tries a non-blocking write-only open. That open succeeds only if a reader is waiting, so success both releases a stuck reader and marks the fault. After the folder is processed, the test signals the helper to stop. It then expects that no reader was released, that the holder still reads "planted", and that exactly one message box names the record as unreadable. The test needs the sys/stat.h, thread, atomic and chrono includes.